The G13 chapter's exported entry points cover ARIMA, transfer functions and Kalman filtering, but there is no way to reach univariate spectral estimation through the argument-list exports. Callers using the zudl interface cannot get a lag-window spectrum or a smoothed periodogram of a single series. The chapter's export set should offer both, with the same behaviour as the others: every argument consumed at its proper size, failures reported through the error script, and the library-allocated periodogram array returned to the caller so they can release it. The tests should confirm all of this.

Today the chapter export test lists the ARIMA-side entries (g13aac through g13xzc) and the Kalman and Hessenberg entries (g13eac through g13exc), and compares that set against what the library exports. Nothing covers the univariate spectrum routines g13cac and g13cbc. The header now declares both, and the export file wraps them through `intercepting<&g13cac, Slots>` and `intercepting<&g13cbc, Slots>` the way every other entry is wrapped. So the work on this test file is to widen the expected export set and to exercise the two new entries.

The argument lists are where mistakes are likely, because doubles sit among ints. g13cac takes px as a double after two ints, then sixteen arguments including the fail record. g13cbc takes px and pw as doubles and has thirteen arguments. I build each `zu::ArgList` in declaration order. I check that `a.read()` equals the full count (16 and 13) and that `a.ended()` is 1. That pins down that the slot machinery consumed each word at its size and read the whole list.

For g13cac I use nx = 10 on the success path and nx = 0 for a failure, which the failure table reports as QE_INT. `report_through_script` should see code 0 or QE_INT. With l = 6, ng should be l/2 + 1 = 4. For c[0] I want an independent number: mtx = 1 removes the mean, and px = 0.2 over 10 values tapers one value at each end. The tapered sum of squares works out to 6619.125, so c[0] is 661.9125. I give it a relative tolerance of 1e-13.

For g13cbc the interesting part is the allocated output. With px = 0 and mw = nx, the result is the raw periodogram. With mt_correction Qel_NoCorrection, frequency 0 is (sum x)^2 / (2π·nx), which is 385² over 20π. That needs `std::numbers::pi`, hence the <numbers> include. l = 20 gives ng = 11. I release g with x04bdc, as the header says. For the failure case I take px = −1 and expect QE_REAL_ARG_LT. The exact px bound should still be checked against the g13cbc checks, since only g13caf's table is in front of me. On failure g must stay null, so the test asserts the pointer is untouched.

kX seeds xg, and xg has to be 24 long because nxg = 24. std::copy needs <algorithm>. Both loops use SCOPED_TRACE so a failure names the case that failed.